The comment on give_name in PosixChartFile does not explain why the file is linked through /proc instead of straight from its descriptor. The reason is that linking by the descriptor alone needs a privilege. Readers who do not know this may "simplify" the call and break it for ordinary users. The comment should state the reason plainly.

give_name builds a path under kOwnDescriptors from fd_ and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. The current comment says this works because any user may link a file it holds open. It then says only a file made unnamed with O_TMPFILE and without O_EXCL can be linked this way. That sentence reads as a limit on the technique. It gives no reason for going through /proc at all. The obvious alternative is linkat on the descriptor itself with an empty path. That form asks for a privilege, so an unprivileged caller would fail. Nothing in the comment warns against switching to it.

I'll rewrite the comment so it names the privilege requirement of the descriptor-only form, and restate the O_TMPFILE point as what keeps the file linkable. This is a comment-only edit. The code and its behaviour stay as they are, so no test changes. If there is an existing test that names a temporary file as an unprivileged user, it probably already covers the path the comment describes.